While the batch tool scans for controllers or applies a plan, it can wait for a long time (up to --max-time, and --verify-time for each controller set) with nothing on the screen. Someone at a terminal cannot tell whether it is working or stuck. It should show a live, self-updating status line while it waits, but only when standard error is a terminal. Logs and pipes must stay exactly as clean as today. Other messages must not get mixed up with that line. The usage text's PLAN description also needs to match the plan format the tool accepts.

Today every event the engine reports goes through printEventLine, which hands it straight to printEvent on stderr. runScan passes s.apply.scan to scanOnce, and runPlan passes a plain copy of s.apply to applyPlan. Neither asks the engine for progress reports, so during the long waits the user sees nothing until a controller answers or the time runs out.

I want the engine to emit progress events and the front end to draw them on a single status line that is redrawn in place. This should happen only when stderr is a terminal. So I need a portable check: an isTerminal in the platform layer, using isatty on POSIX and _isatty on Windows. main sets it once into a global StatusLine, g_status, which holds stderr, a terminal flag and the text last drawn. A new engineOptions helper copies s.apply and sets scan.progressEvery to STATUS_EVERY_S, 0.1 s, when there is a terminal, and to 0 otherwise. Both runScan and runPlan use it, so when output is redirected the engine is probably not asked for progress at all. The bytes written to a file or pipe then stay as they were.

I considered two other approaches. One was printing progress as ordinary event lines, but at ten per second that would bury the real events. The other was always drawing the line with carriage returns, but that would put junk into log files. Routing by kind works better: printEventLine asks isProgress(e.kind), sends progress to drawStatus and returns, and clears the status line before printing any other event. That way a real event never lands on top of a half-drawn status.

The awkward part is every other write to stderr that does not go through printEventLine. The status line must be cleared before each of them, or the message will be glued onto the status text. That covers several places. runScan clears it after scanOnce returns, before any network failure is reported. runPlan clears it after applyPlan, before the refusals are printed. The beforeSending callback clears it before reporting that the undo file can't be written. main's bad_alloc handler clears it before "out of memory". I still need to check for other stderr writers reachable while the engine runs, such as the stop-signal path. clearStatus should probably do nothing when nothing is drawn or the stream is not a terminal, so that calling it freely is harmless.

In the usage text, the PLAN paragraph currently describes a fixed mac,ip,gateway,mask header. It should describe the format the plan reader accepts: a header naming a mac column and any of ip, gateway and mask, other columns ignored, separated by ',', ';' or tabs, with an empty or missing cell keeping the reported value. I need to confirm that the reader really parses exactly that before the help text promises it.

Tests should pin several things down. With stderr not a terminal, progressEvery is 0 and the stderr output is byte-for-byte what it was. Progress events never reach printEvent. Any non-progress event, and each of the direct error messages, comes after the status line is cleared. The line is also cleared when scanning or applying ends, including early failures.